ZeroPad adds a leading zero to a bare fraction at the start of the text or after a sign, so ".5" becomes "0.5" and "-.25" becomes "-0.25". A fraction right after a '|' is left as "|.5". It should come out as "|0.5" so every fraction starts with a digit.

ZeroPad currently puts a "0" before a leading '.' when the dot opens the text or follows '+' or '-'. That is how ".5", "-.25" and "+.5" get padded. It leaves "a.5" and "1.5" alone. It also has newline behaviour the existing cases fix: ".5\n" gives "0.5", "a\nb\nc" gives "ab\nc", and an undefined Value stays undefined. The rule that decides when a dot needs a zero probably only accepts start-of-text and the two signs. So "|.5" is skipped, even though '|' plainly marks a boundary before a new number.

My plan is to let '|' trigger padding the same way the signs do. I won't treat every non-alphanumeric character as a boundary; that would change far more inputs than asked for. The implementation still needs a look to see where the sign check sits. In the test I'll put "|.5" → "|0.5" next to the sign cases. The existing cases stay as they are, so "a.5" remaining unpadded and the newline handling both continue to be checked.